Several source files no longer match the project's formatter settings. Some wrapped statements would fit on one line, others run past the column limit, and some switch cases are indented differently from the configured style. This file's PE header reader is one of them. The whole tree should match what the formatter produces, so a formatting check passes and later diffs show only real edits.

In the header reader, the check on the NT signature and the optional header magic is split over two lines, although it fits within the column limit on one. The computation of `first` puts `e_lfanew` and the `offsetof` term on one line and continues with `SizeOfOptionalHeader`. The formatter would break it differently, after the `e_lfanew` term. The other changed files show the same drift: short function bodies spread over several lines, long `return fail(...)` calls left on one line, and `case` labels indented one level inside `switch`. All of these probably come from code written before the formatter configuration took its current form, or written without running it.

I am running the formatter over the whole tree rather than fixing the spots by hand, so the result is exactly the formatter's output. Nothing about behaviour changes. The DOS and NT signature checks, the 64-bit magic check and the section-table offset stay the same expression. No test needs to change. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.